The command-line tool can only load libTORV.so from its own folder, so users can't point it at another device library. It also always records into the program's folder, even when that folder can't be written. I want a way to choose the library, both per run and through the environment. Recordings should follow the window's rule for where they go, so the tool works from read-only installs.

Today CliEnvironment carries one string, strProgramFolder. It serves two purposes. loadLibrary's lambda in main appends kTorvLibraryFileName to it, and RunRecord falls back to it when --folder is absent. Because the meanings are tangled, neither can change alone. I'll split the struct. strRecordFolder holds the default recording place, and main computes it through UserFileFolders so the window's rule applies. strDeviceLibrary holds the parsed --device-library value. loadLibrary takes the chosen path as a parameter instead of capturing env, and main resolves it with DeviceLibraryPath against the program folder. That way the option-then-VAZI_DEVICE_LIBRARY-then-folder order probably lives in one place and is shared with the window.

CDeviceSession::Open has to pass env.strDeviceLibrary. Every test fake's lambda needs the new two-argument signature. The parser must reject an empty --device-library value, whether given as "--device-library=" or with nothing after it. Tests should pin that rejection, check that the value arrives at loadLibrary unchanged, and check that record defaults to strRecordFolder.